Several pool tests call `Alloc()`, which changes the pool, inside the same `EXPECT_EQ` as `ItemAt(...)`. The order in which those two are evaluated is unspecified, so these checks rely on the compiler. The assertions should state plainly what gets allocated, with no ordering dependence.

Two tests in the Pools suite end with an assertion that passes `flips.Alloc()` or `pool.Alloc()` as one argument and `ItemAt(4)` or `ItemAt(7)` as the other. C++ does not fix the order in which those arguments are evaluated. So `ItemAt` may run before or after the allocation that changes the free list. Today it probably gives the same pointer either way. Still, the test then depends on `Alloc` leaving existing items alone, which is not what it means to check. Compilers and static checkers also tend to flag a side-effecting call next to a read of the same object.

My fix is to call `Alloc()` first into a local `reused` and compare that to `ItemAt(...)` in the assertion. The intent stays the same: the highest index heads the free list, and released items still serve after the storage is exhausted. The same clean-up is going on in other test files, where calls such as `NodeAt`, `TestSubsegEncroached` and `GetHoleSegments` are taken out of the assertion expressions. These tests should keep checking exactly the same pointers as before.